The Tools menu has no way to ask the program to explain the next logical step on the current puzzle. Players who get stuck want a "Explain Next Step" item, with F4 as its shortcut, that shows the reasoning beside the board. While that window is up, they should still be able to type digits.

The Windows struct lists every long-lived window, each created once and owned through a unique_ptr in the owner class. The dialogs reach one another through this struct. To add the next-step explainer, I need a forward declaration of TfrmExplain, a frmExplain pointer in Windows and a frmExplain_ owner member. I'm following this pattern rather than having TForm1 build the window on demand, because the menu handler only has to forward to w_.frmExplain->ExplainClick().

The new window is made with the main form as its parent. That means destruction order matters. In the destructor it is reset first, before frmdas_ and the others, so it never outlives its parent's teardown. The key filter in the main form also has to accept keypresses whose window is frmExplain, as well as its own window. Otherwise digit entry stops working while the explanation window is active. A test should check that F4 opens the window and that digit keys typed there still reach the board.